Two problems come up when taking orders on a card. First, if the checkout settles the header this screen loaded, or another terminal removes an empty one, the next item still goes to that stale header. It should go to the card's currently open header, found or newly created, with the card's next item number, and the settled header should stay exactly as the checkout left it. Second, the table panel rewrites the stored table even when the attendant never pressed its "Gravar" button. A table chosen on one card can also be carried over to the next card the attendant opens.

Today the window writes the table fields straight into the persistence object. MesaSelecionada and Num_Ocupante are public. When the panel is closed without "Gravar", the screen copies the header's MESA and NUM_OCUPANTE back into them. InsereComanda then calls InsereNota and InsereMesa and writes the item into whatever DOCUMENTO it read earlier. If that header was settled or deleted by another connection in the meantime, the item lands on a dead header. The table write can also stamp values onto the settled header. InsereNota returns void, so a refusal because the card is out of range cannot stop the insert.

I'm making the table state private. "Gravar" goes through GravaMesa, and a pending flag records that a chosen table still has to reach a header. InsereMesa writes only when that flag is set, and mesaDoPainel gives the panel its values. InicializaComanda clears the fields and the flag, so a table never follows the attendant to another card. InsereNota returns bool, with the range check factored into foraDoIntervalo. The item write moves into gravaItem, which returns 0 when the header is no longer open. InsereComanda retries a few times, dropping the cached header and loading or creating the open one again. This is better than checking the header up front, because another connection can settle it between the check and the insert.

The window stops touching the removed fields. A test should settle the header, or delete an empty one, from a second connection. It then checks that the new item gets the next number on a fresh header, and that the settled row keeps its checkout values.